The account window shows dates differently from the rest of the program. Invoice periods, due dates, payment dates and the "Ke dni" line in the printout come out as unpadded day.month.year, for example "1.2.2025" or "5.1.0999". The main window and the date fields use the regional short date, which gives "01.02.2025". The account window should use the same regional short form, with a four-digit year, everywhere it shows a date. A date copied out of a cell must still paste back in, including where the regional form is not a Czech one.

Right now `formatDate` in the account window's cell code builds its text by hand. It puts the day and month unpadded between dots and zero-pads the year to four digits, so `parseDate` can read it back. `parseDate` passes the text to the core's `korvato::readDateText`. If that read fails, it returns the core's reason. The same file also defines `toQDate` and `fromQDate`, which convert between `korvato::Date` and `QDate`.

The trouble is that this hand-built format is a second date style. The comment in the new code says the main window and every date field write the regional short date. So the account tree, the table cells, the ISDOC and bank-statement imports that fill those cells, and the printed header all disagree with the rest of the program. The letter dialog's due-date label shows the same mismatch: it now reads "do 11. 3. 2024" instead of "do 11.03.2024". That probably comes from the same shared formatter, but I still need to check it.

I could simply zero-pad the day and month in the existing `QStringLiteral` pattern. That would fix Czech output but keep ignoring the user's region. The better route is to have `formatDate` call the platform's `formatShortDate` on the `QDate`, so every surface shares one rule. `toQDate` and `fromQDate` then no longer belong here as local definitions. The call sites still use them, so they presumably live in a shared header now, and I need to confirm that they still resolve.

Regional output brings an edge case with it. Under en_US, `formatDate` yields "12/31/2024", which the core's Czech-oriented reader probably rejects. Copy-and-paste and written-back cells would then break. So `parseDate` keeps the core read first, which preserves current behaviour and error texts for Czech input. Only when that fails does it try `QDate::fromString` with `platform::shortDateFormat()` on the trimmed text, converting a valid result through `fromQDate`. If both fail, the user still sees the core's reason, not some Qt message. Empty input keeps returning "Zadejte datum." Small years matter too: the old comment insisted on four digits, so I must make sure the regional format keeps "0999" and "0001". Otherwise a year like 999 would not round-trip.

Many test expectations have to change to the padded form. Invoice period labels such as "01.02.2025 – 03.02.2025", imported rows like "31.05.2024" and "14.06.2024", payment rows "02.03.2026" and "31.03.2026", file-loaded rows "31.01.2025" and "05.02.2025", and the printed "Ke dni 10.02.2025" all need updating. The letter dialog tests need the new label text as well. Long lines should be rewrapped where they pass the column limit.

The cells test should pin the Czech outputs "05.01.0999" and "01.01.0001" and check that each parses back to the same date. It should then switch the regional locale to en_US through the testing hook, check that New Year's Eve 2024 formats as "12/31/2024" and parses back, and restore cs_CZ afterwards so later tests don't inherit the American locale.